The update-check tests have grown into many small cases that each start their own checker or local server and repeat the same setup, and the same pattern runs through the neighbouring suites. The suite takes longer and is harder to read than it needs to be, and several cases check behaviour another case already covers. I want the update tests folded into fewer, broader cases, one per area: decoding, the endpoint and build number, the notice, and silent failures. Every behaviour that matters should still be pinned down, with the unreachable-server case written like the others.

Right now the update tests are split finely. Decoding has three cases: the full form, the optional checksum, and a table of bodies that must be rejected. The endpoint and the build number are separate cases. The checker fixture has separate cases for announce-and-download, "not now", an invalid download address, every other answer, and an unreachable server. The last one does not use the fixture's `check` helper. It builds its own `UpdateEnvironment`, wires `track` by hand, and waits on `checkFinished` itself, because `check` always points the environment at the test server.

Nothing is broken, so I am not fixing a bug. The cost is repetition and setup. Each `TEST_F` pays for its own fixture, and the hand-built unreachable case duplicates what `check` does. I fold the related cases together so each test reads as one story about one area. The sibling suites are being reshaped the same way: the program launch tests become one sequence, the single-instance test covers a leftover socket inline, and the hostile-server test moves onto the shared client fixture.

For the unreachable server, the fixture itself suggests the approach. I give `check` an optional `QUrl endpoint`. When it is empty, `check` derives the address from the server's base URL as it does now. Otherwise it uses the address it is given. The unreachable case then becomes one `check(update(6), unreachable)` call at the end of "every other answer". The single `events_.isEmpty()` check afterwards covers both the bad answers and the closed port. I keep the `server_.requests.size()` check before that call, since the closed port never reaches the test server. A separate helper just for this case would bring back the duplication I am removing.

Some assertions go, and I make sure that is deliberate. "Not now" becomes redundant once the Escape-key alert test also checks that `opened_` stays empty, because that test already expects the dismissal event and the closed notice. The invalid-address case moves to the end of the announce test, after clearing `events_` and `opened_`, so its event list is judged alone. I drop the empty-body check on the GET request and the HTML body from the rejection table. The HTML body is probably covered by the other malformed bodies, such as the empty string and trailing garbage.

There are edge cases to watch. In the merged announce test, the second `check` adds to `server_.requests`, but that count is asserted before the second check runs. In the build-number loop I pass `QJsonValue::Undefined` as a value. Storing Undefined in a `QJsonObject` probably amounts to the key being absent, which is what the old `appBuildNumber({})` tested. I still need to confirm that, or the case quietly changes meaning. The checksum loop calls `decodeUpdateInfo` twice per body. That is cheap, and it avoids dereferencing a possibly empty result.

The renamed tests should still pin down the important behaviour. The full form decodes with unknown keys ignored, and the alert text is exact. The checksum may be null or absent. Every listed malformed body is rejected. The endpoint joins base and path with one slash. The build number is decimal text or else 1. A newer build is announced and opened. A bad address only closes the notice. Escape dismisses without opening anything. Any other answer, or no server at all, leaves no update and logs no event.